When adding the company record (添加 in the 单位信息表 dialog) fails, for example because the database refuses the insert, the dialog is left with nothing to work on. 保存 and 修改 then have no stored rows behind them. The typed texts should survive a refused insert, and pressing the button again should simply work.

Today SpeedButton4Click reuses the dialog's own query `q` for the insert. It closes it, clears its SQL, sets the insert statement and parameters, and runs execSql. On success, FormShow reloads everything. If the insert throws, though, `q` is left closed and holding the insert text instead of the select over the stored rows. Whatever 保存 and 修改 do with `q` afterwards probably acts on a dead query. The trouble comes from borrowing the browsing query as a scratch statement.

So I'll leave `q` alone and run the insert beside it. I'll gather the seven trimmed control texts into a db::Params list under the names a through g, and pass them to db::exec on `q.connection()`, so it uses the same connection. The success path stays as it is: info, FormShow, editvalue. A test should install a trigger that aborts inserts on 单位信息表. It should expect 添加失败 and check that Edit1 still holds the untrimmed " 澄岚 ". Then it drops the trigger, presses again, and expects 添加成功 with the trimmed row stored.